When someone prints to the default printer on a computer that has no printer installed, the error they get only says that printing could not start, which is misleading. They should be told plainly that no printer is set up on this computer. The message tells them what to fix.

Today QtPrintBackend::print goes straight to building a QPrinter when no file name is given. If settings.device is empty, it leaves the printer name alone. On a machine with no printers at all, that device has nothing behind it, so the only failure it can report is that printing would not start. That hides the real cause. I want to check QPrinterInfo::availablePrinters() before making the device, and only when no device name was asked for. If the list is empty, I set a plain error and return false. A named printer that does not exist is a separate case, and the existing missing-printer test probably already covers it, so I leave that path alone.

The test needs QPrinter and QPrinterInfo includes. It should skip when the machine does have a printer, because the outcome depends on the environment. It should call print with default PrintSettings and a single empty page. It should assert that print returns false and that the error is exactly "no printer is set up on this computer".